When a print request fails after the job has already been asked for, the server may still hold the job and print it. Today the batch page treats it only as a stop and forgets that job. A failed job whose cancel was never confirmed should still be tracked and shown as of unknown fate, so users are not told it did not print when it might have. The fake spooler in the tests must also be able to simulate such a failure.

The fake spooler, FalosneTlaciarne, looks up a scripted Zlyhanie by step name and call count. When one matches, it returns a KodSpoolera built from kod, dovod and prerusenie. KodSpoolera is getting an optional nejasna_uloha: the id of a job that may still be on the server, or 0 when the server never named it. If the fake does not carry that field, tests cannot exercise the new path where po_zlyhani passes such a job to prevzata with cela false, and Davky records it as nezname.

So I give Zlyhanie an optional nejasna_uloha that defaults to none, and copy it into the returned KodSpoolera next to the other fields. Existing scripted failures keep their current behaviour. Tests should cover three cases. A failure with a named id should appear in the batch as nezname and later resolve through pozri. A failure with id 0 should never be looked up by pozri_teraz. A failure with no nejasna_uloha should add no job at all.